The index search's side-by-side byte scan only ever uses AVX2, with 32 starts per step, even on processors that have AVX-512. Those processors could test 64 starts at once and scan a whole list noticeably faster. We want the wider scan wherever the processor supports it, and the first match it returns must be exactly what the other paths return.

There is also no way today to force the narrower or plain path on a capable machine. That leaves the tests and the search benchmark able to exercise only one path. They should be able to run and compare every path the machine allows.

Today `pairScan` is a single AVX2 function. It compares four bytes of the needle against the text for 32 starts at a time: the two rarest, plus two "more" bytes that begin as the needle's ends or its middle. For each hit in the mask it runs a full `memcmp`. If too many full comparisons fail (more than 64, and more than one per 256 bytes scanned), it moves one of the two extra bytes to the position where the last comparison went wrong. Whether this path runs at all depends on `hasAvx2()` together with the rare byte being common enough.

I want a 64-wide AVX-512 variant. The obvious shortcut is to copy `pairScan` and widen the registers. That would duplicate the tricky part: the failure counting, the moving of the extra bytes, the tail loop, and the match verification. So I'm splitting the work. A `PairScan` object holds the state that doesn't depend on width: the four needle positions, the failure counters, and a move counter. It also owns `check(start, mask)` and the one-by-one `rest`.

The mask becomes `std::uint64_t` and bits are walked with `std::countr_zero`, which needs `<bit>`. The same `check` then serves both widths. `scan32` and `scan64` only build the broadcast vectors and the loads. `scan64` uses masked compares (`_mm512_mask_cmpeq_epi8_mask`), so each compare narrows the previous mask instead of ANDing full vectors. After each `check`, the kernel compares `moves()` with its cached value and rebuilds the two extra broadcast vectors if a move happened.

The bounds need care. The loop runs while `start + 31 <= last`, or `start + 63 <= last` for the wide kernel. `last` is `end - length`, so the last load still ends before the stretch's end. Any leftover starts go through `rest`. The constructor must keep the existing rule that an extra byte landing on one of the rarest positions moves to `end / 2`, unless the middle is also one of the rarest. `m_failedSince` starts at `from`, as it does now. Each call to the `scan` lambda builds a fresh `PairScan`, so adaptation restarts per stretch, which matches the current per-call locals.

For dispatch, `widestLanes()` caches 64 when `avx512bw` is present, else 32 when AVX2 is, else 0. The scan needs AVX512BW for byte compares, plus AVX512F. I'm checking only `avx512bw`, which in practice probably implies F.

To let tests and benchmarks choose a path, a static `FindIndex::limitScanLanes(int)` stores a cap in a relaxed atomic, defaulting to 64. The effective width is the minimum of the cap and what the processor allows. The pair scan is used only when that is at least 32. The chosen width is captured in the lambda, so a search doesn't switch widths midway. The header needs a declaration explaining that the processor may allow fewer.

The bench tool's `--search-only` mode should accept an optional lanes argument after the round count, so the widths can be timed against each other. The property tests should run every case three times through `initTestCase_data`: at 64, at 32, and with no pair scan. `init` applies the cap, and `cleanupTestCase` restores 64. The existing comparison against linear search then has to show the same first match on every path. That covers needles near stretch ends and the tail handled by `rest`, and cases where enough failures trigger moves, to prove the rebuilt broadcasts stay in step with `m_at`. On a machine without AVX-512 the 64 row silently runs the 32 path, which is acceptable.